The scene reader reports problems through one shared fault collector that every reading function receives and writes into, while the functions themselves only return true or false. A failure and its message travel separately, so it is easy to return false without recording why, or to have an earlier message hide the real one. I want each reading step to hand back its own outcome, carrying either the value it read or the message explaining the failure. Messages and the order in which faults are found must stay exactly as users see them today.

Today `ReadSceneText` creates a `JsonFaults`, and that object is passed through `ReadScene`, the `SceneBuild` struct, every `JsonObject`, and helpers such as `ReadText`, `ReadNumberArray` and `ReadTracks`. A reader that fails calls `Fail` or `FailWithoutPath` and returns false. `Fail` writes a message only when none is stored yet. Results come back through out-parameters: `ReadColor` fills a `Vector&`, `ListSelection` fills a vector, `ReadHeader` fills locals. Callers chain these with `&&` and `||`, and `CheckSelected` even relies on `count == distinct || faults.FailWithoutPath(...)`.

The weak point is that "did it fail" and "why" are kept in two places. If any path returns false without calling `Fail`, `faults.Message()` is probably empty and the user gets no explanation. And because the first message wins, a stray `Fail` on a path whose result is ignored would hide the fault that actually stopped the read. Every signature also needs the extra collector parameter, which is noise. I'd rather each step return its outcome: a status holding an error string for steps that produce nothing, and a read result holding both value and error for steps that produce a value. Then a failure cannot exist without its message.

I am not switching to exceptions for faults. The reader already catches `std::bad_alloc` at the top and turns it into "out of memory", and mixing ordinary input faults into that path would blur the two. `std::optional` would lose the message. Keeping `JsonFaults` but resetting it at each step would still keep value and error apart. So the helpers return values, and `JsonFault(path, what)` replaces `Fail`. It keeps the same formatting: "scene" when the path is empty, otherwise `Printable(path)`, then ": " and the text. Pathless faults such as the allocation checks in `CheckSelected` and the parse errors simply carry their text.

Fault order has to stay the same. Where `&&` chains used to stop at the first false, I'll check each result in sequence. For `ReadObject` I'll pull the member steps into a helper that runs layer reference, joint, flag, tracks, then tags and children, stopping at the first error. `ReadElementLists` still fetches all three arrays before reading any of them, and `ReadTagsAndChildren` still reads both arrays before walking the tags. Edge cases to watch: an absent optional array comes back with a null value and an empty error, and callers must treat that as "nothing to read", not as a fault. `ReadFlag` pushes only when the value is true, so on an error the value must be false. A missing "color" has to return `LayerData().color` so the layer keeps the host's colour as before. The depth limit against `kMaxObjectDepth` stays unchanged.

This reaches beyond this file. `JsonObject` loses its faults argument, and its `Text`, `WholeNumber`, `Truth`, `Array` and `Check` methods return results instead of filling references. The free helpers `ReadText`, `ReadTruth`, `ReadFiniteNumber`, `ReadWholeNumber`, `ReadNumberArray` and `ParseJsonStrict` change the same way. So do the track reader (`ReadTime`, `ReadKeyTime`, `ReadTangent`, interpolation) and the container reader (`ReadEntryId`, `ReadVector`, `ReadContainerAt`). `ReadJointMember` and `ReadTracks` need new signatures too, and any other callers of these helpers still need a look.

Tests should fix the exact message text for representative bad inputs. These include a wrong "format", an out-of-range "fps", a colour component outside 0..1, a layer reference when there are no layers, an unknown selection path, and nesting beyond the depth limit. They should also cover a root-level fault that gets the "scene" prefix and a parse error with no path. Inputs that contain two faults should still report the one found first. Valid scenes should come out as before, including flag-based selection when "selection" is absent.